When there is no search window, payout list or digit count window to sit beside, the prediction window opens under the main window by adding the main window's height plus a fixed 150 to MainTop. That ignores the window manager's frame, so the window can end up under the main window's border. It should open clearly below the whole main window, with the same spacing the other windows use.

In TogglePrediction the fallback position is s.MainLeft, with a top of s.MainTop plus main->Height() plus 150. When there is no main window, the height term is zero. Height() is only the inside of the window and leaves out the frame, and 150 is a bare number rather than kWindowGap. The same calculation is being replaced in ToggleDigitCountTable, the payout list and the main window's menu placement, all with TopBelow(). TopBelow adds the outer height and a gap, so I use it here too. That keeps measuring from s.MainTop, which now holds the main window's actual top once it has loaded.

The top is TopBelow(*main, s.MainTop) when the main window exists. Otherwise it is s.MainTop + kWindowGap, which matches the digit count window. The three RightOf fallbacks go through LeftBeside and already change with it. Nothing else in this function needs to change. A test should check that with no neighbours the window's top equals MainTop plus the main window's outer height plus kWindowGap, and that the null-main case lands at MainTop + kWindowGap.